The Help menu's items all do the same thing: "Search for Help On..." and "How to Use Help" both just open the help book at its contents page, like "Contents" does. "Search for Help On..." should open the help with the keyboard focus in its search field, ready to type. "How to Use Help" should open the page that explains using help. Users pick these items expecting different destinations, and the menu should deliver them.

Right now the two help items after Contents in the frame's table carry Act::Help with an empty target, and FrameController::Perform answers Act::Help by calling rt::showHelp() with no arguments, so the contents page is the only possible outcome. Rather than adding one action per item, I want Act::Help to take its page from the item's target, with an empty target meaning the contents, and rt::showHelp to accept that page name. That lets "How to Use Help" name "usinghelp" in its entry. Search is different: it is not a page but a focus state, so it gets its own action, Act::HelpSearch, handled by a separate rt::showHelpSearch. The runtime side of both needs a look to be sure the page name resolves to the right file and that the search field actually takes focus once the window is up.

The test should run through the three help items in one program. The existing contents test uses id -47, and I take -48 and -49 to be search and using-help, probably. For each item it waits until the help window exists and the focused widget belongs to it, since focus arrives asynchronously. Then it checks that the browser source ends with index.html or usinghelp.html, and that the focused widget is a QLineEdit only for search. Finally it presses Escape and waits for the help window to close, so that the next item starts clean and closing with Escape is covered too.